Running a search on every line of a page is slow. Each line pays for several things: a fresh copy of the line into a string, a full pass looking for U+0000, and a backtracker reset that rebuilds its per-node tables. A caller that alternates between two patterns line by line also keeps moving programs in and out of a single spare slot. I want line-by-line searching, including alternating between two patterns, to cost close to the search itself. Results must not change: the text still ends at the first U+0000, the INT_MAX - 1 limit still holds, and errors stay the same.

Today `SetInputString` assigns the text to a `std::u16string` and runs `find(u'\0')` over all of it to fix `fInputLength`. It does this for every line, even though most lines never match. `SetExpression` drops the program into `fSpareProgram` whenever the text differs. `CompileIfNeeded` then has to compare the expression against `fSpareExpression` and swap the two back. With two patterns alternating, every change is a string compare, a string copy into the spare, and a swap. On the backtracker side, `Reset` reassigns `fFailed` and `fRuns` to the node count on every new input. So the fixed cost per line grows with input length and program size before any matching starts.

My plan is to keep two pattern records, each holding an expression, a program and the modifiers it was compiled with. Switching between them becomes an index flip: `fCurrent = 1 - fCurrent`. `SetExpression` behaves as follows:
- If the current record has a program and the text is identical (size check, then one memcmp), it returns.
- If the current record has no program, it simply overwrites its expression.
- Otherwise it flips to the other record, replacing that record's expression and dropping its program only if the text differs.

`Compiled()` also checks `ProgModifiers` against `fModifiers`, so a modifier change still forces a recompile. An empty expression still raises `mecNotAssignedExpression`. I'm keeping the input in a raw buffer that grows by doubling, because the string's assign costs more than the memcpy.

The U+0000 scan becomes lazy. The search runs over the whole copy, and only when a match is found does `SearchFrom` look for a NUL before the match end. `fNoNulBefore` remembers how far it has already looked, and `fInputCut` marks that the length now ends at the NUL. This is the subtle part: a match that crosses or lies past a NUL must be rejected and the search redone on the cut length. A match that ends before it must stand unchanged. On the backtracker side, a generation counter replaces clearing the per-node memo, and a slot trail replaces the saved `TSlots` per choice. The slots must now come in unset, so `SetInputString` clears them and every search path has to keep that promise.

`InputString()` now returns a `std::u16string_view` over the full copy, not a string reference. Callers that kept a reference or needed a `std::u16string` probably need a look.

Tests should pin down the following:
- Alternating two patterns over many lines gives the same matches as compiling each fresh.
- Changing modifiers between searches recompiles.
- A line with U+0000 reports a match before the NUL, ignores one after it, and handles a match spanning it.
- A shorter line after a longer one does not see leftover units.
- Repeated searches on the same input still honour learned failures without leaking them into the next input.